The fast paths that read a whole set file need to turn hexadecimal digits into values, but that lookup lives privately inside the numbers implementation and sits behind an out-of-line call. The set reader should be able to decode digits cheaply and inline, from the same table, with no second copy, because it does this for every digit of a file.

Right now the table of hex digit values and hexDigit sit in an anonymous namespace in the numbers source file. They serve only its own parsers there, and each call is out of line. I want the provider-line reader in the set code to pull "f:" and "c:NN" values straight off the bytes on its way to the comma, so it needs a digit lookup too. Copying the table into that file would give two tables that could drift apart. So I move the constexpr table into the numbers header, under a detail namespace, and add an inline hexDigit next to it. It still maps both cases of letters and returns -1 for anything else.

The header then needs <array>. I take the duplicate definitions out of the source file, so the existing parsers now resolve to the header version. Since the table is constexpr at namespace scope, it has internal linkage, so each translation unit that includes the header probably gets its own small copy of 256 bytes. That cost is acceptable. A test should pin down every digit in both cases, non-hex characters such as 'g' and ':', and bytes above 0x7f, which must all give -1.